The conical shadow model gives the lit fraction at a point or at a true longitude on an orbit, but not how that fraction changes with the state. Optimal-control and averaged-dynamics work needs the sensitivity of the lit fraction to the orbital elements (a, ex, ey, hx, hy) and to the Sun's position. It must stay well defined across the penumbra limits, where the fraction stops varying.

Today the header offers the lit fraction, from a position or from elements with L or its cosine and sine, together with the penumbra and umbra arcs. There is no derivative. The shadow-aware dynamics and Hamiltonian tests need one, and finite differences are noisy near the penumbra edges. I want an analytic gradient. The fraction is 1 - A/(pi as^2), where A is the overlap of the two apparent discs: radii as and ae, centres th apart. The derivatives are simple. dA/dth is -2c, with c the half chord. dA/das is 2 as alpha_s and dA/dae is 2 ae alpha_e, where alpha is the half angle the chord subtends at each centre. I chain these through the angular radii and the separation to get the derivatives with respect to position and Sun position. On the orbit I chain further through positionOnOrbit at fixed L. I mirror the existing pair of overloads, one taking L and one taking cos L and sin L.

Edge cases matter here. In full light and in umbra the fraction is constant, so the gradient must be exactly zero. At the penumbra limits it is continuous but grows like the square root of depth. Tests should check that the value equals litFraction exactly. They should check that the gradient is zero where the fraction is constant. At interior penumbra points and at points on the orbit they should compare against central differences, skipping fractions within 1e-3 of 0 or 1, where the difference steps would straddle a limit.